Tree 1B3 gets the inoperative interval wrong for some states at node 22, the NegLinPosTrap case. In these states the NegLinPosTrap residual rises at both ends of its interval but drops through a maximum and then a minimum in between, so the target is crossed twice. The tree starts the interval at the wrong place, and a replanning case ends up with a minimum time of about 0.311 s instead of about 0.224 s. The tree should handle these double-crossing residuals correctly.

At node 22 the tree calls NegLinPosTrapTime and sets the profile to NegLinPosTrap. The root check it depends on, Step1NegLinRootBetween, gives up as soon as the slope has the same sign at both ends. For NegLinPosTrap below A, though, the slope has the sign of a convex quadratic whose vertex is at A/4. A residual that rises at both ends can therefore fall in the middle, passing a maximum and then a minimum. Tree 1A takes the root beyond the minimum as the minimum time. The interval then has to start at the root between the two extrema and run to the profile that turns the acceleration below zero. The reduced search in NegLinPosTrapTime does not aim at that middle root.

I am extending Step1NegLinRootBetween with an optional part output. It returns the subinterval from the minimum to hi, and {0, 0} otherwise, so the existing callers can pass nullptr for it. In tree 1B3 I add a wrapper called NegLinPosTrapGapStart, which needs the TrajGenStep1A.h include. When the call returns true and part is non-empty, it computes the Step1B3 limits and adds ProfileRedForStep1B3 with the flag set to true. In every other case it falls back to NegLinPosTrapTime. I am not rewriting the limits logic itself. The quadratic test carries a small margin, so borderline states, where q is barely negative at the point nearest its vertex, keep the old path. The full-precision check in the test helpers has to mirror the new branch. The tests should pin the recorded row's minTime, begin and end to 1e-12. They should also generate random states that hit this branch, checking that begin is not Never and that the results agree with the reference with zero failures.